There is currently no way to write out a re-encoded copy of a clip. Decode and roundtrip only check frames. They never produce a file. I want a rewrite command that takes a source clip and an output path. It should re-encode every frame into a new file, and optionally coarsen quantization. `--coarsen-fine N` should apply to the finest subbands and `--coarsen-detail N` to all detail subbands. The command must never overwrite an existing file. It should report progress and print a summary of the byte savings. This lets us measure how much requantization alone saves before full rate control is trusted.

Today this file has `decode_command` and `roundtrip_command`. Both open a clip, decode frames with `marlet::frame::decode_frame` and check them. Neither writes anything. The pieces I need already exist. `rewrite.hpp` is included and offers `marlet::rewrite::rewrite`, which takes the clip, an output path and a per-frame callback, and returns `RewriteStats`. `encode_frame` re-encodes a decoded frame. What's missing is a command that wires these together, plus a knob to coarsen quantization so the output differs from the source in a controlled way. The coarsening itself will come from `marlet::requant::coarsen`, which returns the new frame and a count of coefficients whose value changed.

I'll reuse `rewrite::rewrite` rather than assemble the container here. It already knows how to replace the video samples and report old and new sizes. The compress path in the other file also goes through the rewrite machinery, so both commands share one writer. The two coarsening flags differ only in their band lists: bands 7, 8 and 9 for fine, and 1 through 9 for detail. So I'll loop over a small table of name and list pairs instead of writing two branches. The first flag present wins. Its value is parsed with `developer::parse_unsigned` bounded by `UINT32_MAX`, and a non-integer fails with "要是整數". With no flag, or a factor of 0 or 1, nothing is coarsened, and the command becomes a plain decode and re-encode. That is a useful baseline in itself.

There are some edge cases to get right. Before opening anything, I check whether the output path exists using `lstat`, so that even a dangling symlink counts as existing and we refuse. After opening, a file with few wavelet levels may have fewer than ten subbands per plane. There are `1 + 3 * levels` of them, so any requested band at or beyond that count has to fail clearly, not index out of range. That check only matters when `factor > 1`. Progress goes to stderr every 50 frames and on the last frame, keeping the final summary line on stdout clean. I'll add a small `seconds_since` helper, because the elapsed time is needed both for fps and for the summary.

The `changed` counter and the progress reporting are captured by reference in the callback. That is fine only if `rewrite::rewrite` calls it on one thread in frame order. I believe it does, but I need to confirm. If it doesn't, the counter needs to become atomic. The command also has to be registered wherever the other commands are dispatched, with its two positional arguments and the flags, and I still need to look at that. The surrounding work moves `WarmHint`, `FrameOutcome` and `Weights` into marlet's rate module, which this command does not touch.

Tests should pin down a few things. An existing output path is rejected and left untouched. A non-integer factor gives the integer error. A band beyond the file's band count produces the subband message. Running with no flag yields a file whose frames decode identically to the source. With a factor above one, the reported changed count is nonzero and the new video byte count shrinks.